When a receiver such as lrzsz's rx or rb asks to start and then discards its terminal input, it loses the first block of the file. Some time later it asks again with "C". Our XMODEM-CRC and YMODEM senders ignore that repeated "C" and sit out the full answer wait before they resend. The transfer then stalls for up to a minute at the start of every file. The sender should resend that first block (or the YMODEM header) at once. A "C" that merely crossed the block in flight should not cause a duplicate.

Today, in YmodemSender::onByte, only NAK triggers retry() in WaitHeaderAck and WaitBlock. Any other byte but ACK, including a "C", falls through to wait(mode_). A receiver that threw away our header or first data block and re-sends "C" after its own time-out therefore gets nothing until the kSenderResponseMs wait runs out. I want a repeated "C" to count as a request for the block, but only when it arrives well after the block left. A "C" sent just after the block went out probably crossed it in transit, and resending then would put a duplicate on the wire.

I'll record when the block awaiting its answer was sent (sent_ms_) in sendHeader, sendNextBlock and retry. I'll also add a kRepeatedStartMs threshold next to kSenderResponseMs. askedAgain() is true when the last peer byte is the CRC start and now_ is at least sent_ms_ plus that threshold. I won't treat every "C" as a NAK. I'll apply the check only in WaitHeaderAck and, in WaitBlock, only while number_ is 1, because a "C" during later blocks is not a restart request and must not cause a resend. In WaitDataStart, a "C" already starts the data, so that state stays as it is. XmodemSender gets the same sent_ms_ field and probably needs matching logic for its block 1.

The test should cover XMODEM-CRC block 1, YMODEM block 0 and YMODEM block 1. In each case, a "C" at kRepeatedStartMs - 1 must produce no write. A later "C" must produce exactly one write, identical to the first, plus a retry event reading "NAK Received". After an ACK, a further late "C" must not resend the next block. The YMODEM block 0 case skips that last check.